Capturing to a file inside a folder beside the capture folder, whose name only begins with "capture" (such as "capture-old" or "capture2"), must be treated as outside the capture folder. It should be refused, leave capture off, and create nothing there.

The capture command takes a path, and the client decides whether it falls inside the fixture's "capture" folder. A naive prefix comparison of path strings would count "capture-old/x" or "capture2/x" as inside, because the text "…/capture" is a prefix of both. The existing tests cover an absolute path inside, links that lead out, and a folder that cannot be made, but nothing checks a sibling whose name merely starts with the capture folder's name. The DynamicTarget tests elsewhere check the same kind of sibling case for their roots. I still need to read the containment check in the capture handling and confirm it compares whole path components, for example by requiring a separator after the root or by comparing canonical directory paths, rather than raw string prefixes.

The test loops over two siblings, "capture-old" and "capture2", so it covers both a dash and a digit suffix. For each it makes the folder, sends command "2" with an encoded path to "x" inside it, and expects the reply "3", Capture still off, and the sibling folder still empty. That last check makes sure no file was created in the sibling folder.